The archive directory reader keeps its own copy of ZIP record parsing: its own signatures, offsets and Zip64 handling, apart from the shared record code the rest of the project uses. Two behaviours need fixing. First, the reader allocates a buffer as large as the directory size the end record claims, all at once, before it reads a single entry. Second, names stored by DOS and Windows archivers in the OEM code page come out as raw bytes instead of readable text. Memory use should follow the entries actually read, those names should appear correctly, and the parsing should agree with the shared definitions.

Today ReadDirectory finds the end record by scanning the tail for the signature. It reads the disk numbers, count, size and start at fixed byte offsets with local LE16/LE32/LE64 helpers. For Zip64 it checks the locator signature by hand and pulls fields from the 56-byte record at offsets 32, 40 and 48. Then it sizes a single vector to dirSize and reads the whole directory in one go. ReadExtra mixes two jobs: it applies the Zip64 extra field, which needs the 32-bit packed, unpacked and offset values passed in, and it reads the AES and time fields. All of this duplicates what the shared header in ZipRecords.h already defines, so the two can drift apart.

The memory problem comes from trusting dirSize. It is bounded by dirEnd, so it cannot exceed the file, but on a large file it can still be big, and the reader commits to it before it knows whether the entries are real. I plan to read the directory through a small accessor that returns a pointer to a requested range. When the range falls outside the current window, the accessor refills the window starting at the requested offset. The window holds at least 1 << 20 bytes, or the requested size if that is larger, and never more than what remains of the directory. A ranged request past dirSize returns null, and so does a failed read. Both become "the archive's directory is damaged", as the old bounds checks did. Each entry takes two requests: first the 46 fixed bytes, then the whole record once VariableLength is known. A record that straddles the window edge is re-read from its own start, and since one record is far smaller than the window it always fits. The position p becomes uint64_t because it now counts through the directory, not through an in-memory buffer.

For the parsing I will decode EndOfCentralDir, Zip64EndLocator, Zip64EndOfCentralDir, CentralFileHeader and LocalFileHeader through their Decode functions. The locator and Zip64 decoders probably check the signature themselves, which I need to confirm, since the candidate loop now relies on that in place of the explicit signature comparison. The Zip64 extra moves to ZipDirEntry, through AssignHeader and ApplyZip64Extra. ReadExtra then only handles the AES and exact-time fields. I still need to check that ApplyZip64Extra follows the same rule as the old code: the order unpacked, packed, offset, and each value taken only when its 32-bit field is 0xFFFFFFFF. DosToUnix switches to DosDateTime::FromPacked, with the year adjusted by 1900.

For names, when the UTF-8 flag is clear I convert from CP437 to UTF-8 for host systems 0 and 6. Host 11 gets the same treatment only when SpecVersion is 50, which probably marks Windows archivers that store OEM names under that host. Unix-hosted names stay as bytes.

The local header check stays the same: bounds against dirAt, the signature test, and dataOffset computed from the name and extra lengths, which now come from the decoded header.

Tests should cover a directory larger than one window, so that refills happen and a record crosses a window edge. They should check that a directory truncated mid-record is still reported as damaged, and that Zip64 archives, including ones with a prefix, still resolve their sizes and offsets. For names: a host-0 archive with a CP437 byte gives the right UTF-8, the same byte with the UTF-8 flag set passes through unchanged, and a Unix-hosted name is left alone.